The group coding entry points take a source pointer, a repair pointer and separate k and r counts. Nothing ties a count to the array it describes, so a caller can pass a k or r that doesn't match its buffers. Each array should carry its own length, so a mismatch is harder to write.

Right now the encode path in this file calls cauchy_encode(g.k, g.r, g.symbol_len, sources, repair), with sources and repair as raw arrays. The counts come from the group, the arrays come from locals, and nothing checks that they agree. The codec header is moving cauchy_encode, encode_group, encode_row and decode_group to std::span parameters, so every call site has to build the spans itself. Here I'll pass {sources, static_cast<size_t>(g.k)} and {repair, static_cast<size_t>(g.r)}. The casts are needed because k and r are ints. Inside cauchy_encode, k and r are taken from the span sizes and narrowed back to int for zvfec_encode_bounded.

I'm keeping a separate r only where it can't be read off a span: in encode_row, whose sources span gives k, and in decode_group, whose symbols span gives k. The error path here stays as it is. It zeroes g.r repair buffers and logs either rc or kCodecFailure. A test should pin that encoding a group with given k and r produces the same repair bytes as before the change. A second test should cover a failing codec: the repair buffers are zeroed and kCodecFailure is returned.